Receiving and decoding request packets costs more CPU than it should. The stream buffer hands out buffered bytes one at a time, and every integer read from a packet body goes through an out-of-line call that probably works byte by byte, even when the whole value is already in the body. Large bodies and field-heavy requests pay for this on every byte. Make both paths faster without changing what they do: the same byte order, the same partial takes when fewer bytes are buffered, and the same "yields 0 and marks the body short" result when a read runs past the end.

Right now BufferedInStream::take loops once per byte. Each pass checks count_, optionally stores the byte, advances read_ with a modulo by N and decrements count_. It stops early when the buffer runs dry. In RequestReceiver, readU8, readU16 and readU32 are only declared in the class, and their bodies sit elsewhere. I expect the wider reads are built from readU8 calls, which would mean a bounds check and a call for every byte even in the common case where the body holds the whole value.

For take, the ring holds at most two contiguous runs: from read_ to the end of data_, then from the start. So I clamp n to count_ up front, then loop copying min(n, N - read_) bytes with memcpy. I advance read_ modulo N and subtract the run from count_ and n. When dst is null the bytes are still consumed, just not copied. A zero or negative n never enters the loop, the same as before. I need to include cstring for this.

For the readers, I move them into the class so they can inline. readU8 returns body_[pos_++] while pos_ < bodySize_ and otherwise calls a new out-of-line helper that marks the body short and returns 0. That keeps the rare path out of the inlined code. readU16 and readU32 check bodySize_ - pos_ against their width once and assemble the value big-endian straight from body_. When fewer bytes remain, they fall back to composing narrower reads. That keeps the existing partial-read behaviour: the bytes that exist are consumed, the missing ones read as 0, and the body is marked short. The old out-of-line definitions of the three readers have to go, and the new helper needs a definition that keeps whatever short_ handling the old readU8 had. I still need to check that.

Tests should cover take across the wrap point, take of more than is buffered (only count_ bytes move), discarding with a null dst across the wrap, and read_/count_ state afterwards. For the readers, they should pin big-endian order for full u16 and u32 values, and reads that start one, two or three bytes before the end of the body. Those must give the high bytes and zeros and set isShort, with pos_ ending at bodySize_.